Every update run downloads the whole release archive, even when only a small part of it has changed. Across a fleet of machines on branch lines, this takes time, and logons fill the line because downloads have no rate limit. I want two things. First, a way in [Update] to cap each run's download speed. Second, updates that fetch only the parts of the archive that changed, with a fall back to the full download whenever that cannot work. The help text must describe both, and the console must print a line saying which way was taken and how much was saved.

Today the help text in this file lists the [Update] download limits: LowSpeedKB, LowSpeedSec, DownloadTimeoutMin and Proxy. A malformed value stops the run with the settings-malformed exit code. The console view reports fetch failures through fetchFailed and status lines through releaseChecked. The run loop elsewhere only knows "whole archive, then once more past caches". I am adding a rate cap (MaxRateKB, stored as maxBytesPerSecond in the limits) and a delta path based on a zchunk file published beside the release. Most of the work sits in other files. This file needs the user-facing description and a way to print the new notes.

For the view, the fetch layer gains a fetchNote callback. It reports which path was taken and how many bytes the delta saved. The console view already prints status lines to standard error through releaseChecked, so I forward fetchNote to it rather than writing a second printing path. That keeps progress-line handling in one place. The help text has to state the rules the other files implement. A missing, empty or 0 cap means no cap. The speed floor is at most half the cap, so a throttled download is never judged too slow. The kept .zck lives in ".tavrel-update/release.zck". The fallbacks that lead to one whole fetch are: no .zck published or kept, a chunk mismatch, no range support, more than 80 per cent of the archive missing, or a signature failure on the rebuilt archive. DeltaUpdates=0 turns deltas off and removes the kept file at the next install.

Tests should check that MaxRateKB with a bad value stops the run with the malformed-settings code. They should check that the floor is clamped to half the cap, and that each fallback leads to exactly one whole download. They should also check that the fetchNote text reaches standard error, and that the help text mentions both new keys.